When a user's store holds a table whose last column has been renamed (an older version's name for it), updating the store should lay that table out anew, the same way it already does for a table whose columns differ. The rebuilt table must end up with exactly the shipped layout's columns and must keep the user's rows. The user's own record tables should only gain columns, never lose them. This needs pinning down by a test so that stores carried over from older versions upgrade reliably.

The existing rebuild tests already cover missing tables and missing columns being added with rows kept, and reference rows being refreshed. No test covers a column that exists under a different name, which is the shape an older store takes when a column was renamed between versions. My guess is that the comparison against the layout probably matched on columns being present, or only looked at what was missing, so a renamed trailing column could slip past: the new name counts as missing and the old one lingers. I still need to check how the update decides that a table's columns differ before I can rely on that.

For the test I first run update() so the store matches the layout. Then, for every table in userLayout() except MyValues, I record its column list, insert a marker row into Rpt_Comparison, and rename each table's last column to Old_ plus its name. MyValues is left out because the user's own records should only gain columns, so a rename there is not the case under test. Renaming the last column of every table is a uniform way to produce the older shape without hand-picking names.

After the second update(), the sorted tablesRebuilt in the StoreSummary should equal exactly the tables I altered. Each one's columns should match the recorded list, so the old-named column is gone and the proper name is back. The 'Kept' value in MyFirmName should still be there, which shows that the shared columns carried their data over. I need std::map for the layout snapshot.